The progress bar for a job is currently driven by matching the localized Japanese status lines the core emits: prefixes, literal dots, and image file names. This breaks whenever the wording or the translation changes, and when image names repeat or collide with other lines. The stages should report structured progress steps with counts instead, so the percentage is reliable whatever the language. The UI should also learn when each output file has actually been written.

Right now WriteCubeFacesDirect sends a localized "writing image files" line and then each face name in spAppend mode. LevelPanorama sends a localized "levelling" line. On the other end, TJobProgress::Line recovers where the job is by string comparison: it checks prefixes built from Localized, counts "." lines through FWarping, FStrip and FStripDots, and looks each name up in FImageNames. That makes the bar depend on the catalogue text and on the stages never printing a line that looks like a file name. I will have every stage report a ProgressStep with a done count, a total and an optional name. TJobProgress can then switch on the step and compute fractions directly. Start only needs to know whether there are images at all, not the list of names.

In this file the write stage reports WriteImages with 0 of 6, and each face reports Image with i + 1 of 6 and its name when it is announced. Levelling reports Level. I also set each OrderedFile's Written callback to emit FileWritten with the path, so completion is reported separately from the announcement. The cube and sphere writers and the mesh code need the same treatment. The cube pieces become FacePiece counts, and the text_catalogue includes go away. A test should feed a sequence of events and check that the percentage never decreases and that it ends at the expected shares for cube-only, sphere and scene jobs.